When many changes are marked at once across several sheets, the staged dirty formulas from each sheet are appended to the application's dirty list one sheet after another on a single thread, even though the marking itself already runs on several threads. The same thread-count rule and the same "run a job per sheet on a few threads" code also exist in several places, each written slightly differently. I want that final copy to run side by side too, with one thread rule throughout, and the dirty list must come out in exactly the same sheet-by-sheet order as it does today.

Today markPending works out its thread count inline. It uses Application's setting, else hardware concurrency up to 8, and clamps that to the number of sheets. It then builds its own atomic-counter pool of jthreads to run markFrom for each sheet. After that it loops over the sheets and, for each one, grows app.dirty and copies that sheet's staged.dirty into the new space. That copy is serial. ParallelWrites::finish already does the copy in parallel: it grows every slot up front and then fills them with sheetsSideBySide. The evaluator repeats the thread-count expression twice more. So the serial copy here is the outlier, and the duplication is the cause.

I'll move sheetsSideBySide out of its anonymous namespace into the shared header, add calculationThreads for the count, and factor the grow-then-fill copy into joinStagedDirty, which both markPending and ParallelWrites::finish will call. Growing serially in sheet order before filling in parallel keeps the offsets, and so the list order, the same as the serial loop. The threads only write to ranges that don't overlap. I'm choosing this over a parallel copy local to this file because the helper already exists and is used by finish().

One edge case: calculationThreads no longer clamps to the sheet count. sheetsSideBySide caps its pool at n with t < n, so no thread sits idle. The early return still checks threads < 2 together with sheets.size() < kMarkSideBySideMin, so a single sheet probably still takes the serial path, though kMarkSideBySideMin's value is worth a look. Sheets with empty staged lists just grow by zero. A test should check that the dirty list after a multi-sheet markPending matches, in order, what a single-threaded run produces, both with threads set to 1 and with several threads.